The Wayland session test covers one output at whole and fractional scales, a bound key, dragging, the clipboard and a missing portal. It never covers two outputs with different scales side by side, and that is where the portal's one picture of the whole layout at the greatest scale is most likely to produce a shot of the wrong size or from the wrong place. Add a check that, with a second output at another scale beside the first, a shot of the first output still has that output's own size and pixels. Where the scales make exact pixels impossible, it should come close.

The test currently drives a private headless sway session with a single output, HEADLESS-1. For the scaled case it compares the uploaded shot with what grim reads from that output. The helpers that do this are nativePicture, settledPicture and firstDifference. nativePicture runs grim on one output, or on the whole layout when no output is named. settledPicture waits until two grabs in a row agree. firstDifference reports the first pixel or size mismatch. A layout with two outputs at different ratios has no test at all. That case is the interesting one, because the portal hands over the whole layout at the greatest scale and the program has to cut and resample one output's part of it.

I want a second test slot, twoOutputsEachGiveTheirOwnPixels, that uses the same helpers. I also expect the helpers to be useful to other session tests, so I'm moving them out of this file into a shared header, outputpicture.h, instead of keeping them as file-local functions. The other file needs to provide exactly those three functions with the same behaviour. That still needs checking when I write it.

For the setup, swaymsg create_output adds an output, and I find its name by looking for the entry in get_outputs that isn't HEADLESS-1. sway 1.7 can't remove an output it created, so the second output stays for the rest of the run. The test after this one, the missing-portal test, doesn't care about that. What I do need to reset is HEADLESS-1's scale, and a qScopeGuard sets it back to 1 however the test exits.

The pointer is a problem. A Wayland client can't learn where the pointer is outside its own windows, and sway doesn't help. I can't steer the overlay onto the second output by putting the pointer there, so I shoot HEADLESS-1 in both configurations instead, with the pointer parked at 1900,780 on the other output. The first configuration is HEADLESS-1 at ratio 1 beside a 1280x800 output at ratio 2 placed at x 1280. The whole-layout picture should then be 3840x1600, and I check that so I know the portal really scales up. The first output arrives doubled and interpolated, so exact equality is impossible. I require the size to be exactly 200x120 for the logical 100..299 × 100..219 area. For the pixels, fewer than one in eight may differ from grim's native picture by more than 4 in any channel, which allows for the smeared steep edges of the pattern. I log the count so the margin can be watched.

The second configuration swaps the ratios. HEADLESS-1 goes to scale 2, and the other output moves to 640 at scale 1. Now HEADLESS-1 sits at the greatest scale, so its native pixels should come back untouched. The reference must be 1280x800. The logical area 50..149 × 50..119 maps to native pixels 100..299 × 100..239, and firstDifference must find nothing at all against that crop.

Between the steps, settledPicture guards against backgrounds and scales that are drawn a moment after they change. I call pointer again after each reconfiguration because output moves can shift the pointer. Taken together, the test pins down the exact size in the interpolated case and exact pixels in the native case.